Each vertex shader type's constant-register layout is written down twice: once as bare register indices in the C++ code and once by hand in the GLSL sources. The two copies can drift apart without anyone noticing. The layout should be defined in one place that both the renderer and the generated shaders follow, so neither side can disagree.

Today this header describes the register scheme only in a comment. It keeps a table, l3dShaderBaseRegisters, that gives the count of registers each type reads without bones, and the renderer fills L3DConstantBlock by raw register index. The shader text carries its own copy of where c0, the fog, the ramp and the transform live. Nothing ties those copies together. A per-type count also says nothing about which component holds the fog or the bone scale, and that layout changes with the weight count.

I'll move the layout into its own header that describes each value by slot and varies by type and weight. Both the constant block and the csa tool that writes the GLSL defines will read from that header. Once it exists, this count table is redundant, so I'll drop it. Its users, probably the renderer's room checks, need a look so they use the new source. I'll point the comment at that header. A test should pin the exact defines the tool emits for one type at zero and at nonzero weights. It should also check that the lines after the include keep their numbers, and that an include quoted inside a comment stays as it is.